The test helper that builds Windows bitmap files takes a description called BitmapSpec, which is a vague name for what it holds: the header depth and size, palette, rows, compression and the core-header choice. Tests should call it BitmapLayout instead, so its purpose is clearer.

Today the testsupport struct BitmapSpec holds the bit depth, width, a height that is negative when the top row comes first, the palette, the raw rows, a compression value and the core flag for the 12-byte header with 3-byte palette entries. BitmapFileBytes turns it into file bytes. "Spec" tells a reader nothing about that; it reads like a test specification rather than a description of how the file is laid out. BitmapLayout says what the fields are. I could keep the old name as an alias, but that leaves two names for one thing, and there are only a few users.

The rename is mechanical and changes no behaviour. The declaration and its comment change, and so does the parameter name of BitmapFileBytes. The definition in the support source changes to match. The bitmap tests also change: the pair types for the depth and header cases and for the refused cases, and the structured-binding variable in the refusal loop. I still need to search for any other users of the old name. The existing tests that read files back and refuse damaged ones, with their exact reasons, should build and pass unchanged. No new test is needed.